The device configuration dialog should open centred on the screen's free area every time, including the first time it is shown. Today it lands off-centre, which looks sloppy. The About box has the same problem, so the two should behave the same way.

Right now Execute moves the dialog so that rect().center() sits on the centre of the primary screen's available geometry. Before the first showing, rect() probably still holds a default size rather than the size the layout will give the dialog. The window manager's frame does not exist yet either, and move() positions the frame rather than the client area. Together these skew the result. The code also ignores the dialog's own screen.

Rather than patch this locally, I'll put the logic in one CentreOnScreen helper in the window-placement code, so the About box can share it. The helper calls adjustSize() unless the widget has already been resized. It prefers window.screen() and falls back to the primary screen, returning if there is none. When the frame margins are still zero, it borrows them from the owning window, then centres the outer rectangle and moves to its top-left. The test should check that the frame centre is within 2 px of the screen centre on two successive runs, with the owner moved to 0,0.